On a 640×480 screen, the atlas button row reaches under the search pane that the frame lays over the atlas view's top left. The row can paint over the pane's close box when a map arrives and brings the Zoom Out button, when the pointer rolls over Zoom Out and its roll-over picture is drawn, or when the button simply repaints. The close box then looks broken or partly hidden, and the reader cannot trust where to click. The pane's close box should stay whole on screen in all of these cases and should belong to the pane for clicks.

Today `CAtlasMainWin::OnCreate` creates every button in the row with `WS_CHILD | WS_VISIBLE | BS_OWNERDRAW`, and creates the sticky icon with `WS_CHILD | WS_VISIBLE | SS_ICON | SS_NOTIFY`. The search pane is also a child of the atlas window; the test I plan asserts that `pane->GetParent()` is the atlas. So the pane and the buttons are siblings. Without `WS_CLIPSIBLINGS` on the buttons, a button's paint DC is not clipped against an overlapping sibling. When `CRollOverButton` draws, whether on a repaint or when its roll-over picture changes under the pointer, it paints right through the part of the pane above it. On the smallest screen class the row reaches under the pane's caption, so the close box gets overwritten.

The fix I want is on the drawing side. I add `WS_CLIPSIBLINGS` to the button style and to the sticky icon, so each one is clipped against siblings above it in z-order. I could instead shrink or move the row at 640 pixels, or have the pane repaint itself after every button draw. Moving the row changes a layout that other screen classes share. Repainting after the fact flickers, and it misses paints that happen outside any notification, such as the roll-over hover. Clipping is a style flag the window manager already honours. A comment at the style will say why it is there, because the reason is not obvious from the atlas code alone.

One edge case is z-order. Clipping only protects the pane if it really sits above the buttons. The pane is opened after the atlas creates its buttons, and the frame lays it over the view, so it is probably on top. The hit test in the test will tell me if it isn't. The sticky icon can sit in the same corner, so it gets the same style. The dictionary pane is laid over the same spot, so it benefits too without any extra change. The pane itself probably needs no `WS_CLIPSIBLINGS` of its own for this.

To test it I need a way to read what the screen actually shows. I add a helper to the shared fixture that collects desktop pixels in a rectangle, row by row, through `host::DesktopPixel`. The pane must also expose its close box rectangle. I use `GetCloseBoxRect`, offset by the pane's window origin to get desktop coordinates, and the test asserts that this rectangle is not empty.

The test sets the desktop to 640×480 and starts on the search-topics row. It asserts screen class 0, switches to the atlas and opens search. It then posts the Europe political map so Zoom Out appears, and captures the close box pixels. Next it moves the pointer onto the part of Zoom Out to the right of the pane, after advancing the clock so the hover registers, and captures again. It moves the pointer away, forces Zoom Out to redraw, and captures a third time. Finally it has the pane redraw with `RDW_FRAME` to get a reference: the close box as the pane itself draws it.

All three captures must equal that reference. The top-left and bottom-right corners and the centre of the close box must also hit-test to the pane through `WindowFromPoint`, so the box belongs to the pane for clicks as well as for drawing. A screenshot is saved for later review.